Typing a value for a word that packs several settings changes settings the text never mentions. Setting a channel's mute to ON also switches off its 48V phantom power. A level typed for an aux send moves a pre-fader send to post. A ratio alone switches the compressor on, and "on" or "off" alone resets the ratio. PFL overwrites the console's own top bit. There is also no way to turn phantom power off by name. A typed value should change only what it names and leave the rest as the console holds it, and phantom power should accept 48V-OFF.

Right now the parser builds every packed word as a complete value. `Switches()` starts from `kSwitchesKeptBits`, sets the channel-on bit from ON/OFF, and sets the phantom bit only when "48v" appears. A missing "48v" therefore means phantom off, and ON/OFF is mandatory. PFL is `Switch(kPflConsoleBit | kRoutedOn, kPflConsoleBit)`, so the console's 0x8000 bit is taken from the default word. `AuxSend()` treats a missing "pre" as post. `Ratio()` treats a missing on/off as compressor on, and with no ratio it returns `RatioRaw(0, off)`, which is ratio index zero. The comment above the constants already states the cause: the value is checked before any console is asked, so the bits the console actually holds are unknown.

One option is to hand the parser the current word. The header's `ValueAt` type would allow that. But parsing happens before any console is contacted, and ctl resolves names into raw words ahead of sending, so the live word is not available at that point. Instead I add `ownBits` to `ParsedValue`, defaulting to 0xFFFF, so a plain value still owns its whole word. The writer then merges: it takes the owned bits from the parsed raw and keeps the rest from the console. A small `Owning()` helper sets the mask only when `raw` is present, so refusals are unaffected.

Per kind, the masks are as follows. PFL owns `~kPflConsoleBit`. Switches own `kChannelOnBit` if ON/OFF was given, plus `kPhantomPowerBit` if 48V or 48V-OFF was given. Either word alone is enough, and only text naming neither is refused. A repeated mute word or a second phantom word falls through to the refusal. The refusal text and `ValueRangeText` for `kSwitches` now mention 48V-OFF, while `kSwitchesNo48V` keeps plain ON/OFF. AuxSend keeps `pre` optional. "pre" or "post" alone yields only the flag, owning `kPreFaderFlag`. A level alone owns everything except `kPreFaderFlag`, and a level with a suffix owns the whole word. Ratio follows the same pattern around `kCompressorOffFlag`: on/off alone owns just the flag, and a ratio alone owns everything but the flag. In the bare pre/post branch I dereference `pre` when `level` is empty. I must confirm that empty text is refused before `AuxSend()` runs, because otherwise `pre` would be unset there.

Outside the parser, the mask has to travel. `ResolvedCommand` and `CtlSession` each get a map from address to owned bits, and the ctl `set` must read-modify-write those addresses. The PFL companion word should follow whatever is written to the main word rather than being listed separately. The editor's `SetBits` and its hand-written PFL read-mask-write should go through one shared `StoreOwnBits` helper in `own_bits.h`, so the UI and ctl merge bits the same way. I still need to check every other caller of `ParseValue` to see whether it should honour `ownBits` or can rely on the default.

Some edge cases need care. The raw bits outside the owned mask are just the defaults and must never reach the console. Any writer that ignores the mask would revive the old bug, so I will grep for raw uses. Because of `static_cast<std::uint16_t>(~flag)`, the masks stay within 16 bits.

Tests should pin down several things. "ch1.pfl=on" resolves to the single word 59=34068 with ownBits {59: 0x7FFF}. A bare mute ON owns only the channel-on bit. "48v-off" alone parses and owns only the phantom bit, and "48v 48v-off" is refused. "pre" alone on an aux send carries just the flag, and "-6dB" alone excludes it. "off" alone on a ratio owns just the compressor flag. Unrelated values still own 0xFFFF.